Each encryption source file defines its own small custom deleters for library objects. These are unique_ptr deleters that call delete on a Binary, or Release on write streams, read streams and binary collections. The same helpers appear almost word for word in the encryptor wrapper and in the key manager. That duplication is easy to get subtly wrong and is inconsistent with the ownership helpers the VBase library already provides. Replace these per-file helpers with the shared library ownership types, so every file expresses ownership the same way. Behaviour must not change.

Right now this file defines BinaryDeleter and the alias BinaryPtr over std::unique_ptr. It also defines three releasers, WriteStreamReleaser, ReadStreamReleaser and CollectionReleaser, each of which just calls Release() on its pointer. The key manager has a near-identical StreamReleaser with overloads for both stream kinds. Nothing is wrong with any single one of them. The problem is that they repeat each other, and VBase already offers StrongPtr plus a ReleaseC policy that is meant for exactly these ref-released objects. Keeping both styles invites drift, for example someone pairing delete with a stream that needs Release.

My plan is to make BinaryPtr an alias for VBase::StrongPtr<VDataType::Binary>, which should probably default to deleting the pointer. The stream and collection holders in EncryptStream, DecryptStream, LoadKeyStore and SerializeStore become StrongPtr<T, VBase::ReleaseC<T>>. After that the hand-written structs can go. I considered a shared header of unique_ptr deleters, but that still duplicates something the library already owns, so I'm going with the library type. I'm leaving MallocBuffer and the key manager's FreeDeleter alone. They handle malloc memory, and MallocBuffer also wipes plaintext, which no generic policy does. The std::unique_ptr<VDataType::Binary> plaintext in LoadKeyStore stays as it is for now too, because it is handed off through release().

The behavioural details need checking. TakeChunkMemory currently returns nullptr. I'm switching it to BinaryPtr(), because I'm not confident StrongPtr converts implicitly from nullptr. The call sites use operator bool (`if (!out)`, `if (!stream)`), get(), and operator->, so StrongPtr has to support all of those. BinaryPtr(plain->GetContents()) assumes single ownership of what GetContents returns. If StrongPtr's default policy is anything other than plain delete, such as a ref-count AddRef on construction, ownership changes and leaks or double frees follow. I still need to look at StrongPtr's definition to confirm it adopts the pointer without adding a reference, and that its default deleter matches delete. Any other code that moves or releases a BinaryPtr also has to compile against StrongPtr's API.

For testing, I'd round-trip EncryptStream and DecryptStream on data that spans several chunks. I'd add a case where the memory contract refuses a chunk, so that TakeChunkMemory returns an empty pointer and the caller handles it. I'd also cover a key store load and save round trip. Under a leak checker, or with instrumented Release counts, each stream and collection should be released exactly once, including on the early E_FAIL return in DecryptStream.